When a converted SDL TM database hits an error, such as running out of memory, on the first row of a batch of rows that are read together, the run acts as if the database simply ended. It writes a TMX holding the earlier units and reports no failure. That failure should be reported like any other, with the units before it kept.

Right now AtRow returns true while Index is below Current->Rows. If the batch carries an Error, it rethrows it through Guarded. If End is set, it returns false. Otherwise it hands the used batch back to Free, fetches the next batch with NextBatch, and returns whether that batch has any rows. The trouble is a batch that failed on its first row: it comes back with zero Rows and an Error set. AtRow returns false straight away, so the error is never raised and the caller takes it for the end of the stream. An empty batch with End set escapes the same problem only by chance, since it gives the right answer without checking End at all.

So I'll wrap the checks in a loop. After fetching a batch, it goes round again, and the same order applies to the new batch: rows first, then the error, then End, then recycling. This keeps a single path for all of these cases instead of repeating the error and End checks after NextBatch.

To test it, I'll build a database with exactly 256 rows before an oversized row, because the stream reads in batches of 256, so the big row is the first row of a new batch. The run must fail, and the TMX it leaves must hold those 256 units.